In the access monitor, a partial line that is left over when the operator stops monitoring, or when the stream ends, is kept. It then gets joined onto the first line of the next run, which makes a corrupted row. A line cut short by the end of its stream should be dropped, and the next run's rows should come out clean.

Today CInstantRequestMonitor::Stop stops the stream and clears pending_, but the rows model still holds its unfinished text. When a new run starts, its first piece is appended to that leftover, so "cut short" and "whole" come out as one row. StreamEnded has the same gap. When the server ends the stream, the half line stays buffered until the reconnected stream adds to it. I could call Clear, but that also empties the rows the user is looking at. What I need is a narrower operation that forgets only the unfinished line. The rows class and the model will each get one, and the model's just forwards to the rows. In StreamEnded I flush first, so whole lines already pending are still shown, and only then drop the tail. I do this after the early return, so an end event from some other stream does not touch ours.

The test extends the existing case. It posts a piece with no line end, lets it be handed over, and stops monitoring. Then it starts again and posts "whole\r\n". The test should expect exactly three rows, with the new row reading "whole" and not glued to the earlier text.